Compiled code looks up every `var` local by its variable id on each read and each store. Loops that use locals as counters or accumulators pay that lookup on every pass. I want locals held directly in the compiled code's registers so reading, assigning and compound-assigning them is cheap. The behaviour must stay exactly as it is, and the compiled engine must keep agreeing with the other engine. A local never given a value must still give the "Unknown variable" message at the right position, or read as 0 under the uninitialized-is-zero setting. Access through `local.` and through computed owners must still work.

Today a local is read with `ReadLocal`, which finds variable b in the locals list, and it is written through the general `Store` path. There is no way to tell the dispatcher that a register is a local, so each access pays a list lookup even when the local is a plain scalar. I plan to give a register to each local that is only ever used whole, numbered from register 1 upward, with its variable id recorded in a new `localIds` list in `CompiledCode`. The message for an unset local can then name it from the register number.

The difficulty is the unset state. I mark it with a `ValueKind` the value kinds never use (2, `kUnsetLocal`), and that kind must never leave the register. `ReadReg` copies the value or goes through the unset path. `StoreReg` handles plain assignment directly. For compound assignment it changes the cell in place, so a string being built keeps one reference and grows. When the cell is unset, it first reads the unset value (0, or the message) and then applies the operator. I could have every operand go through a `ReadReg` into a scratch register, but reading the local's register directly in `Binary` and `CompareJump` saves an instruction. That needs the flags `kLocalLeft` and `kLocalRight`, so the slow path checks for the unset kind. It also needs the extra `e` field on `CompareJump`, so the message for a left operand taken from a local has its own position.

Placement must back off where a register would change meaning. A local that is ever named as an indexed variable stays in the list. If any variable has a computed owner, nothing is placed at all, because that owner may evaluate to the locals owner (as in `o = -7; a = o.l`) and would then need the list. How `local.l` parses, and whether it is caught as indexed, still needs a look. I also need to check that the local registers start as `kUnsetLocal` on each run.

While here, I'm fixing the `UntilFalse` comment. A condition that is not a number, such as NaN, is neither below 0.5 nor at or above it, so the loop jumps back "unless it is >= 0.5". The tests should compare both engines on unset locals used as right operands, as both sides of comparisons, and in compound assignments, including `+=` on an unset local. They should also cover string growth followed by copy and numeric add, `o.l` and `local.l` access, `var` after a global of the same name, locals as `for` and `repeat` counters, and NaN conditions in `if`, `while`, `do`-`until` and `for`.